The register/expression evaluator and the record-merge code size their buffers with bare numbers scattered through the source. I want those sizes kept in the shared limits header next to the other buffer sizes, so each limit is documented once and can be changed in one place.

The header already gathers buffer limits as inline constexpr ints with short comments. Examples are NODELIMIT, MANDATEDSIZE, RESTRSIZE and MERGEDSIZE, each noting what it bounds. The expression and register code and the merge reader probably still hard-code their own sizes: the depth of the number and operator stacks, the width of the last-shown register result, the point where typed exponent digits stop adding, and the number of fields a merge record holds. So I add a small block in the same style covering those four: NUMSTACKSIZE at 25, FPRESULTSIZE at 20, MAXEXPONENT at 1000 and NMRGFIELDS at 50.

The values have to match whatever the existing code uses today, so this is a pure renaming with no behaviour change. I need to check each use site before replacing the literals, and the same literal may mean something unrelated elsewhere. The sites that declare arrays and those that bounds-check against them must both use the constant, or an off-by-one could creep in. A test should confirm that the stack-overflow error still fires at the same depth, that exponent entry still caps as before, and that a merge reads the same maximum number of fields.